The preset library only looks in two places, the common (factory) folder and the user folder. We want it to take one more, optional preset folder. When that folder is left unset, scanning, item counts and missing-folder messages should stay exactly as they are now.

Right now the directories value handed to PresetLibrary::refresh holds only common and user. The tests build it with two-element braces, both in the fixture setup and in the missing-folders test. Missing folders leave their sections empty and are reported on stderr by section name. The test checks, for example, that "Factory" does not appear once the common folder exists. I am giving the aggregate a third member. A two-element initializer would probably still compile, because the missing member is value-initialised, but warnings about missing field initializers could flag it. Writing an explicit {} at every call site also makes it clear that the new location is deliberately left unset.

The main edge case is the default-constructed, empty File. Refresh has to treat it as "not configured", not as a missing folder. Otherwise every existing setup would gain a spurious message, or perhaps an extra section. The existing assertions should keep holding with the empty third entry: the counts of 7 and then 8, and only the genuinely absent folder being reported. The refresh code itself and any other place that builds the directories still need a look.